The tray panel does not behave like a popover in the real shell. When it loses focus it should hide itself, and clicking its close button should only hide it. The window must stay alive so the next toggle reopens it quickly. There is one exception. While a decision check on another thread is showing its prompt, focus naturally moves away from the panel, and hiding the panel then would pull it out from under the user mid-decision. I want the shell's window-event handling to honour that, and I want a test that runs the real panel through it.

The existing panel tests drive the panel's commands from the panel page and check the scripts it pushes to the main window. Nothing exercises the actual window events, focus loss and close requests, against a real PanelWindow sitting behind the shell's event handler. So the hide-on-blur and close-hides-only behaviour, and its interaction with decision checks, is probably unpinned or missing in the handler. I plan to route focus loss to a hide unless the decision-check lock is currently held, and to turn a close request on the panel into a hide instead of letting the window be destroyed.

Why gate on the lock and not on some flag saying "a prompt is open"? The decision check already serializes on that lock while its prompt is up, so the lock is the single source of truth and needs no extra bookkeeping. The handler should probably only try to take the lock, never block on it. The event arrives on the shell's thread, and waiting there while a prompt is open would stall the UI. It is worth checking how decision_check_lock is reached from the app handle, and that the handler releases the lock right after the check.

The test builds a PanelWindow with the fixture's spawn_thread, treats the studio as alive, starts the app and manages PanelState on the fake clock. Toggling the panel open advances the clock by a second first, presumably to get past any debounce. A helper thread then takes the lock and parks on a condition variable, and the main thread waits with real_wait_limit until the helper reports it holds the lock. Blurring the panel at that point must leave it visible. Once the helper is released and joined, focusing and then blurring the panel must hide it; the refocus matters because the fake probably only reports actual transitions. Last, I reopen the panel and request a close. The window must still exist but be hidden.